Every embedded picture and sound is copied out of the executable into a fresh heap buffer when it is loaded, even a sound that never plays. The assets are already in memory and never change, so load them without copying. That saves memory and startup work.

Today `media::Bytes` is a `std::vector<uint8_t>`, and `Read` opens the Qt resource with QFile, calls readAll, and copies the result into that vector. Each asset is therefore copied twice over. The sounds are held as vectors on the form, so they stay resident whether they are played or not. Qt can expose a resource's bytes in place through QResource::data, which works as long as the data is stored uncompressed. So the build has to embed with rcc --no-compress. `Read` should throw if a resource is compressed anyway, instead of handing out packed bytes. I change `Bytes` to `std::span<const uint8_t>`, which stays valid for the life of the program, and document that in the header.

The type change spreads. SoundPlayer::Play and every override, DecodeDib and DecodeBmpFile, App::SetIcon, which should wrap the bytes with QByteArray::fromRawData rather than copy them, the starfield's sound members, and the LoadResData overrides all move to spans. Tests that mutate LASER.WAV now need their own vector copy. The recording sound double should compare data pointers, because span addresses mean nothing.